A continuous LP column value can come back a few ulps outside its own bounds, for example -1e-16 for a weight that sits at 0. Today only the inference parameters are corrected, and only to a fixed [0, 1]. Every continuous value read back from a solved program should lie within that column's declared bounds, so that any caller comparing a value with a bound sees the bound itself.

SolveOnce currently copies engine.ColumnValue straight into L.Solution for continuous columns. Rounding in the engine can leave a basic column just past its bound. InferredValue works around this for the inference program alone, with a hard-coded std::clamp to [0.0, 1.0] on LpColumnValue(i + 3). Other users of LpColumnValue still get the noisy values, and the fixed range only fits that one program. I want to clamp each 'C' column to its own lower and upper bounds at the point where SolveOnce reads it back. That way every caller benefits and the bounds are the real ones. The objective sum then uses the clamped values, which fits. Integer columns stay on IntegerColumnValue with no clamp. Once this is in, InferredValue no longer needs its own clamp, and its header comment should say the solver interface handles it. The source needs <algorithm> for std::clamp. It is worth a check whether any column has lower > upper, because std::clamp is undefined then.

The test should cover many random programs and objectives and re-solve each through the warm-start path. After every solve it should check that each LpColumnValue(j) lies within p.lower and p.upper for that column, with no tolerance. That pins down exact containment rather than "close enough".